The main window still shows its warnings about databases, load failures, depth limits and failed saves through Qt's static message-box calls directly, while its questions already go through the project's own dialog helpers. Because of this, these warnings probably cannot be caught or answered the way the GUI tests handle the other dialogs, and a test that triggers one could stall on a modal box. Every warning the window shows should go through the same shared route as its questions, with the same caption, text and single OK button the user sees now.

In this file, LoadDatabases, LoadDatabaseAtStartUp, ReloadDatabase, ReportDepthLimit, NoteLoad and ReportSaveErrors each call QMessageBox::warning with the form as parent, the caption "Внимание!" and a built text. Only LoadDatabaseAtStartUp also passes QMessageBox::Ok twice, as the buttons and the default button. The other calls take Qt's defaults. The window's questions already go through a shared helper, such as AskYesOrCancel in the generator code. So there are two ways a dialog can appear, and probably only the shared one is something the tests can answer.

I want every warning here to call ShowWarning with the same parent, caption and text. I considered keeping the explicit Ok/Ok arguments at the one call site that has them, or giving the helper optional button parameters. A warning with one OK button is the only form this window uses, though, so a three-argument call is the clearer shape. The one caller that keeps explicit Ok/Ok buttons, RunCommand, goes through AskMessage with a full description of the box instead. What I must keep is what the user sees: the caption, every message text, the %1 and %2 substitutions, the appended Message(*error) text and FailedSavesText(errors). None of them should be reworded. Early returns, such as ReportSaveErrors doing nothing when the list is empty, stay as they are.

The same switch belongs in the other main-window files. That covers the settings warning in FormClose, the generator's ShowMessage callback and its "Наряд не записан" warning, ReportFileError, and the import notice, which becomes ShowInformation. Each of those files drops its QMessageBox include; two of them add the shared dialog header. This file's includes still need a look: if nothing else here uses QMessageBox, its include should go, and the helper's header must be reachable. On the test side, the helper that catches dialogs is renamed from MessageCatcher to MessageAnswers across the GUI tests, since it answers the dialogs as well as recording them.

Tests should pin down that these warnings are now caught and that their captions and texts come through unchanged. A useful case starts without a base folder and checks that exactly one text is recorded and that it names the folder. Existing tests that answer Yes or Cancel to questions, like the objects tree and the typical inserts tests, should still record the same captions and texts after the rename.